MainWindow exposes its open-dictionary state (the current dictionary index, the list of dictionary items, the errata file) as public fields. The tests read them directly, and some even write them to fake a state. The window's state should be readable but not writable from outside. Tests should then reach states such as "a group listed but nothing opened yet" through the window's own paths, so they cannot build states the window never produces.

At present the tests compare m_window->CurrentDicItemNum as a bare member. Other test files go further. They resize DicItems and assign CurrentDicItemNum by hand to stand for "no current dictionary." One of them wraps fillDicPU in a QSignalBlocker and then sets the index to -1. All of this depends on MainWindow's internals staying public and mutable. Once those fields become read-only accessors (CurrentDicItemNum(), DicItems(), ErrataFi()), every read has to become a call. In this file that means the three QCOMPAREs in chooseDictionary, choosingTheGroupOpensItsFirstDictionary and openingADictionaryGivesTheFocusToTheSearchField.

The writes can't just be converted, because no setter will exist. I'd rather not add setters only for tests, since that would keep the door open to states the real code never reaches. Instead I'd put a shared helper next to ShownPage::openDictionary that lists a group without opening any entry. The signal-blocking trick then lives in one place. The tests asserting "nothing happens without a current dictionary" then check a real unopened listing. A resized vector with a made-up index no longer stands in for it. I still need to check that the "first entry failed to open" case these tests used to fake is still covered elsewhere, for example by the opening tests.